When the pane's "hide hidden files" option is on, files and folders that carry the DOS hidden attribute (user.DOSATTRIB, as Samba writes it) still show up, because only a leading dot counts as hidden. A listing should also hide entries whose DOS hidden bit is set. When hidden files are shown anyway, it should not pay any extra cost for reading that bit.

Right now TDirectorySearch::Next takes hidden only from the leading dot and read-only from the mode. It deliberately skips user.DOSATTRIB because reading it costs one getxattr per entry, and only ReadFileAttributes reads those bits, one path at a time. So PaneLister::ListFolder never sees faHidden on a dot-less file that Windows or Samba marked hidden. I'll add an opt-in switch on the search and have the lister turn it on only when HideHidden is set. When hidden files are shown the bit would change nothing, so we skip the calls. The switch also skips names that already start with a dot. Since there is no getxattrat before Linux 6.13, I'll keep one path buffer that reuses the folder prefix plus '/'. If the file system keeps no user attributes at all (ENOTSUP/EOPNOTSUPP), readDosBits reports that and the search stops asking for the rest of the listing. That avoids a failing call per entry.

The test marks a file hidden and a folder hidden with faHidden|faArchive, and gives another file faSysFile only. With HideHidden on, the two hidden entries must drop out and the system file must stay. With it off, all five entries show. If writing the attribute fails, the test skips rather than fails on file systems without xattrs.